The Modbus test fixture has a helper that fills a session's mapping slots from a mapping-file line the same way the reader does. Other tests, such as the downlink test, cannot use it, so they fill `do_map`, `ao_map`, the slot counts, `session_count` and the mapping texts by hand. Those hand-built tables can drift from what the reader would really produce. I want one shared way, usable from any test, to load a mapping line exactly as the reader counts it. The shared device-file builder should also be simpler to read.

Right now the shared support header builds a device file one section at a time. For each section it formats a `[MODBUSnn]` header, then walks an array of name/value pairs, which is the only reason `<utility>` is included. Separately, the Modbus fixture has its own private `map`. It raises `session_count` to at least s + 1, calls `parse_map_slots` on the line into `map_slots(io, t, s)`, copies the line into `map_text`, and calls `count_session_slots`. The downlink test can't reach that helper. Instead it writes `{1, k+1}` pairs, `do_num`/`ao_num` and the texts directly, and sets `session_count = 2` outright. That duplicates the reader's counting, and the two can quietly disagree.

I'll move the helper into the support header as a free function that takes the `MbIoTable` by reference, so the header now needs the io-type and mapping-config headers. The fixture's `map` becomes a one-line forward to it, and the fixture no longer includes those headers itself. In the downlink setup, two calls now load "1-1,1-2,1-3," as DO and "1-1,1-2," as AO for session 1. The helper sets slots, texts and counts, not values, so `do_value` and `ao_value` still need filling separately. `session_count` comes out as max(previous, 2), which is 2 provided the table starts at zero; that is probably the case, but I should confirm it. The session ids are still set by hand, because the mapping line doesn't carry them.

For `device_file`, I'd rather have one `snprintf` per section with the whole block as a literal. The lines then read like the file itself, and the pair table and its header go away. The fixed values (start addresses 0/100/200/300, 127.0.0.1, /dev/ttyS1, 9600, E, 8, 1) and the computed ones (slave id and header number n, port 1500 + n) stay the same. The 512-byte buffer has to hold a full section, and it does with room to spare for small counts. Still, `snprintf` would truncate silently if it didn't. I also need to check that the `DeviceSpec` fields passed to `%d` really are ints.

The existing config tests pin the output: slave 1, port 1501 and the other defaults appear in the first device's field dump. Those tests should still pass byte for byte, with \r\n endings and the section header first. For the downlink test, the reply frames it expects should be unchanged now that the tables come from the reader's own parsing.